Zooming out on the site plan stops at 100%. A plan bitmap bigger than the window can never be seen whole: on the handheld a plan only a little taller than the screen stays cut off, and a very large plan can only be seen a window's worth at a time. Zoom out should keep halving below 100% until the whole plan fits and then stop. There should also be a one-step way to show the whole plan, centred. Screen taps must still land on the right plan points when zoomed out. Separately, the right edge of a plan narrower than the view is drawn in the wrong place.

At zoom 1, ZoomOut is a no-op, and the handheld test records that with a second ZoomOut that leaves the 0..240 square untouched. The view can only shrink by zooming in, never grow past the client's size, because there is only an integer zoom factor that divides the zoom-1 square. To go below 100% I need a second factor that multiplies the view instead. I will call it a shrink, a power of two. It is reset to 1 by SetView, and ZoomIn halves it before it starts doubling the zoom again. I am not making the zoom fractional. Every transform already works in integer view extents, and a separate shrink keeps the factors exact.

Zooming out has to know when to stop. CanZoomOut is true while zoom is above 1. At zoom 1 it is true only if the view does not yet cover the plan in both width and height, and only if doubling the shrink still fits in int16_t. On the handheld plan, which is 265 high, one step to -120..360 covers it. CanZoomOut must then report false, and a further ZoomOut must leave that view alone. ZoomIn from there must land back on exactly 0..240, with ZoomPercent at 50 and then 100.

ShowWholePlan resets zoom and shrink to 1. It doubles the shrink until the client size times the shrink holds the plan's width and height, capped at the int16_t limit. It then centres on the plan's midpoint. For a 250 square client and a 10000 by 6000 plan, 32 gives 8000, which is short of 10000, so the shrink is 64. The view is 16000 wide around (5000, 3000), which makes it -3000..13000 by -5000..11000. ZoomPercent, from 100 / 64, truncates to 1. The test should also check that a plan corner mapped to the screen and back stays within one shrink step, 64, because at that scale a screen pixel spans 64 plan pixels.

ResizeClient must keep the shrink. I will compute the extent as across times shrink divided by zoom, clamped to at least 1, with the centre held by a shared helper that ShowWholePlan also uses. A resize to 500 by 300 on the square handheld shape gives a 300 × 64 view. Six ZoomIns must then reach 100% with a 300-wide view, and one more must reach 200%. That proves the shrink unwinds before the zoom grows. The same code also gains an optional client-shaped view for the desktop, where the view follows the client's width and height rather than its square. The handheld keeps the square.

A separate drawing bug shows up once views routinely extend past the plan. When the plan is narrower than the view, Blit narrows the left side correctly. But the right edge currently comes out of the already narrowed width, so the far corner lands at 240 - (20*120)/240 rather than where PlanToScreen puts plan x 100, which is 220. The test for this case should expect the right edge proportioned on the whole client, 240 - (20*240)/240. It should also check PlanToScreen for the corner directly. The y edge is allowed a difference of 1, since each side truncates on its own.

Elsewhere, the site view needs a whole-plan command. That command should not cancel an open averaging window, any more than the zoom commands do. The toolbar or menu enabling should probably consult CanZoomOut. That wiring still needs a look.